The navigation policy test file does not match the project's formatting rules. Several statements run past the configured line width: long `row(...)` calls in the decision data, the `QCOMPARE` on the external scheme list, and one `QTest::newRow` chain. The short lambda that builds rows is also crammed onto a single line. Because of this, running the formatter over the tree produces a diff in this file, and that noise turns up in unrelated work. Please bring the file in line with the formatter's output. No test, row name or expected value should change.

The test file builds its data through a small `row` lambda in `decision_data`. It has several `QCOMPARE` calls and a set of `QTest::newRow` chains in `droppedText_data`. All of this behaves correctly. The trouble is layout. A handful of statements exceed the column limit the formatter enforces, and the `row` lambda's body sits on the same line as its parameter list. The formatter wants that body on its own line. So the file is not a fixed point of the formatter. Anyone who formats the tree gets these hunks mixed into their own change.

The cause is purely stylistic. These lines were probably written or last touched under a wider limit, or formatted by hand. They are "loopback with code", "loopback with error", "facetime", the `externalSchemes()` comparison, the mailto comparison in `redirectReaderOnlyAsked`, and the "two links: first counts" row. I want the file to look exactly as the formatter would emit it. The simplest faithful route is to run the project's formatter on this file and keep its result. Reflowing by eye could land on a different break and leave the file still "dirty".

Some breaks could go another way. For example, I could shorten literals, introduce local `QUrl` variables, or split the external scheme list into a named constant. All of these make lines shorter, but they change the test's structure for a cosmetic reason, and they invite review of logic that should not move. Keeping the calls intact and only moving line breaks keeps the change trivially verifiable. For "two links: first counts", the formatter now prefers the `<<` chain starting on the `newRow` line and aligning continuation operands under the first `<<`. I accept that, even though it looks different from the previous break after the name.

There are edge cases to check. String literals such as the oauth2callback URLs and the percent-encoded `4%2Fab` must stay whole and not be split across lines, because splitting them changes nothing semantically but hurts greppability. The extra parentheses around the `QStringList{...}` in the `externalSchemes()` comparison must survive. Without them the commas inside the braces would be taken as extra `QCOMPARE` macro arguments. The default argument `const QString &code = {}` on the lambda must stay as is. Row names must stay byte-identical so test output and any filters keep working.

Nothing else in this file needs to change. Other files in the project may need the same treatment if they also drift from the formatter. That is worth a quick pass of the formatter over the whole tree. If the formatter configuration itself changes along with this, it still needs a look to confirm the new wrapping matches it exactly. I will not touch the navigation policy code under test.

For verification, no new test is needed because behaviour is unchanged. The existing `decision`, `externalSchemesInOrder`, `redirectReaderOnlyAsked` and `droppedText` cases should run with the same rows and the same expectations. What should be pinned down is that a second formatter run over this file yields no further edits. That idempotence is the actual goal here, and it is what a formatting check in the build would rely on.